The test support header has one way to rerun this test program with a single child test: kill it at a file event. Some new tests need more. One needs to rerun a child test to its end and check its exit status, for example to catch a crash while the process exits. Another needs to make a system call fail, the way a container runtime's filter refuses calls it does not know. Test authors call these helpers by name.

Today killChildTestAtFileEvent builds the argv and environment for rerunning this binary with a gtest filter, and it does the posix_spawn inside a lambda that it passes to killAtFileEvent. No other code can reach that spawning step. I will split it out as spawnChildTest, which returns the pid or -1. On top of that I will add runChildTest, which waits for the child and returns its exit status. It returns 0 when the child's test passed or was skipped, and -1 when the child did not start or was killed by a signal. The waiting needs care on that last point. A death by signal must not look like a normal exit code, because the exit-time test depends on telling them apart. killChildTestAtFileEvent then becomes killAtFileEvent wrapped around spawnChildTest.

refuseSyscall installs a seccomp filter that returns `error` for one syscall number, in every thread and permanently. It must check the audit architecture and fail with errno set when the architecture is unknown, rather than filter the wrong number. Because the filter is permanent, only child tests should call it.